Splitting a long MP3 export across several processes only works when the source is at 32, 44.1 or 48 kHz. At the lower layer III rates (8 to 24 kHz, MPEG-2 and 2.5), the job always runs as a single process, so long low-rate recordings such as speech or voice memos get no speed-up. Such jobs should be split like the higher-rate ones, and the joined file should match what one process would write. Rates that layer III does not support at all should stay unsplit, because the encoder resamples them and the resampling would show at every seam.

Today PlanSplit gives up on MP3 unless the rate is 32000, 44100 or 48000. That is because each MP3 segment encodes MP3_PREROLL_FRAMES whole frames before its share and MP3_POSTROLL_FRAMES after it, and the padding is counted in MP3_FRAME_SAMPLES, which is 1152. That count is only right for MPEG-1. At 8 to 24 kHz a layer III frame holds one granule of 576 samples. If EncodeStart and EncodeEnd used 1152 there, they would still be whole frames, but twice as many as intended. So I am widening the accepted set to all nine layer III rates and deriving the frame size from the rate with a small constexpr Mp3FrameSamples helper. It returns 1152 from 32000 upward and half that below. The pre- and post-roll then use that frame size. A rate outside the set, such as 7000, still yields no plan, because LAME would resample it and the resampler's state would show at every seam.

The join side also has to understand the lower-rate frames. The frame header parser needs to accept the 0xF3 and 0xE3 sync bytes, divide the rate table by 2 or 4, use the LSF bitrate table and the 72000 size factor, and use the shorter side info: 9 bytes mono, 17 stereo. Main data can reach back at most 255 bytes, because main_data_begin has only 8 bits there. The LAME tag CRC still covers 190 bytes; for a frame shorter than that, the code probably counts zeros past its end, as the comment there says of FFmpeg's muxer. The test helper that reads MP3 files needs the same changes.

In the tests, the existing table that says when a job is split gets a per-case source rate. I want 22.05 kHz and 8 kHz to split into two segments, and 7 kHz to stay unsplit. A separate test should pin the frame arithmetic at 22050: Mp3FrameSamples gives 576, the first segment's EncodeEnd is EndSample plus the post-roll frames times 576, and the second segment's EncodeStart is StartSample minus the pre-roll frames times 576.